Today a forward tick of the stepper applies only the torques the caller types, saturated at the joints' effort limits. Nothing else can contribute torque during a tick, and the stepper keeps no clock of its own. We want two things. A built-in controller, shared with whoever adjusts its settings between ticks, should add its torques in forward ticks at its own sample rate or continuously. Other torque sources should be able to do the same. Events, friction modes and dopri5's error control must keep working when torques change within a tick. A tick with no controller and no sources must stay exactly as it is now.

The stepper's Forward tick takes the typed torque vector. If it is sized n by 1, it saturates it at the efforts and runs one of three paths: the closed form's Euler tick, the implicit tick over the Equation, or the explicit tick over the ModeEquation with its substeps or dopri5 steps. The only time-dependent input is the torque, and it is held for the whole kTimeStep. The Python Simulation already accepts a callable controller called once before every tick, which gives zero-order hold at the tick rate. A PD loop running faster than 0.01 s, or continuously, cannot be expressed that way, and the physics thread has no way to keep a controller alongside its stepper.

The stepper needs to own a shared_ptr<Controller>, set between ticks. A new Stepper (RestartStep, the Simulation constructor) takes the controller over with its reference intact. It also needs a list of raw TorqueSource pointers, which the caller keeps alive and removes before they die. I add a tick counter so that Time() is ticks_ × kTimeStep. The counter advances in an EndTick that also calls the controller's EndTick, and only when the tick was not given up, so a tick given up leaves both as they were.

I could fold the controller's torque into the typed vector before the existing paths run. That is wrong for a controller with a rate: the torque must change at its sample instants, and each change must be a place where modes are decided again and dopri5's error estimate restarts. Otherwise a jump inside one step breaks the error control and can hide friction or limit events. So I cut the tick into equal pieces between sample instants and integrate each piece as a tick of its own length. The fixed-step methods take ceil(substeps / samples) substeps per piece, and dopri5 carries its step size across pieces. At the continuous rate, and whenever sources are present, the torques are asked at every state a step evaluates. The explicit methods carry the time within the tick in their state for this. The implicit step asks once per substep at its midpoint, where its kick takes its terms, and the closed form's Euler step asks at its start. SubstepTorque(s, h, middle) serves those two cases, with middleQ_/middleQd_ as scratch and substepTorque_ as the result. I put this all in a separate ControlledTick and enter it only when the controller Acts() or sources exist and the torque is sized. Everything else falls through to the old code unchanged, so uncontrolled ticks stay bit-for-bit identical.

Edge cases: a wrongly sized torque with a controller should keep the old behaviour, and the controlled flag is reset in that case. Effort limits should cut the motors' total of typed plus controller torque. W must count every applied torque, sources included. Positions set past a limit are clamped first, except for the closed-form Euler, which knows no limits. The reported applied torques are those at the tick's start. The controller's BeginTick gets q, gravity and the friction coefficients so it can start its reference if it is waiting to.

Elsewhere, the constructor sizes the new buffers and tickTorque_. Simulation builds a Controller and hands it to its stepper, and accepts a ControllerObject in place of a callable. Trajectories keep the reference and the error. The physics thread reports the reference start and the tracking in TickDone.

Tests should pin several things. With no controller and no sources, a Forward tick gives the same result as before. Time() advances by kTimeStep per completed tick and not on a tick given up. A sampled controller's torque is constant within each piece and changes only at piece boundaries. Dopri5 still meets its tolerance under control, and effort saturation applies to the summed torque.